The help viewer always opens the English manual, even when win.ini's [intl] sLanguage names another language and a translated manual is installed. Riders who set their language see English help. Opening help by context number should show the manual in the rider's language, wherever that file sits among the places the English manual is searched. The language name should match regardless of case. When no manual exists for that language, the English one should still open.

Today ReadHelpFileBytes takes a bare name and looks for it in the distribution data of an all-users install, then the current directory, then the program's directory, then C:\WINDOWS. It never reads the [intl] sLanguage setting, so a translated manual in a language folder such as DEU\RYDA.HLP is never found. The installer is also gaining the ability to copy translated manuals into their language folders under the install directory, so the viewer has to be able to pick them up.

My plan is to put the language folder in front of the bare name and run the whole search with it first. If nothing turns up, I run the plain English search. I search every location with the language prefix before falling back. I prefer that over trying the language and then English at each place in turn, because a German manual in C:\WINDOWS should still beat an English one in the data folder. English ("enu") skips the localized pass. Names with a drive or directory stay untouched. Folder and file names may differ in case, like RYDA/DEU versus WINDOWS/nld/TEST.HLP, so the lookup probably already matches without regard to case. The sLanguage value may be upper case too, like "NLD".

The test writes a German manual under RYDA/DEU and a Dutch one under WINDOWS/nld. For each language it opens HELP_CONTEXT 2 and checks both the caption and the topic, then quits the viewer. It covers deu, NLD, fra (no manual installed) and enu. The last two must give "Test Help" and the "rides" topic. Checking the topic shows the translated file is really used, not just its title.